A conversion run reaches shared global state for its message boxes, its clock and its conforming warnings. Every front end and every test has to install those hooks and remember to restore them. Messages fall back to standard error when nothing is installed. An overflow escapes as a thrown error. The run's report is only a "completed" flag plus a writer flag. I want everything a run shows or reads to go through the host it is given, so runs stay independent of each other. The report should say whether the run was rejected, completed or failed, with the failure text, the writer's failure text and the completion text.

Today the core shows messages through a process-wide MessageBoxHook set with SetMessageBoxHook. When no hook is set, ShowMessage writes to standard error. The time stamps for the completion message come from a clock hook, and conforming warnings go through their own hook. In this test file, MessageLog and PinnedClock are probably RAII objects that install and remove those hooks. That is why the fixture has to build them in the right order and why MessageLog sits next to FakeHost without being passed anywhere. RunConversion returns a RunReport with only `completed` and `writerFailed`. An overflow in a build surfaces as a thrown RunError, so the caller never gets a report at all.

The host already stands for "the window" and is passed to every call. So the cleanest fix is to widen ConversionHost instead of keeping the hooks and making them safer with more guards. The host gains ShowMessage, ShowCompletion, Warn, Now and Plan. The CLI host in the other file shows what that means for a real front end: messages and warnings go to its error stream, the completion text goes to its output stream, and Now uses an injected clock or the current local time. ValidateSettings has to take a non-const host, because showing a message is now a call on the host. I also move ConversionHost, SettingsField and CheckState out of the settings header into their own header, and drop the message constants and hook declarations from it.

RunReport becomes richer. RunOutcome distinguishes Rejected (a check failed, its message was shown, nothing was written), Completed, and Failed (a RunError stopped the build). The report also carries `failure`, `writerFailure` and `completionText`. Catching RunError inside RunConversion means a front end always gets a report back, with the reason as text. The completion message must still not be shown in the Failed case.

For this file, FakeHost has to record messages itself: a `messages` vector with text, style and title. It also needs a queue of `times` that Now hands out in order. In the RunTest fixture I set the two pinned LocalTime values on `host.times` in the constructor, and PinnedClock and MessageLog go away. Every `log.messages` becomes `host.messages`, and `report.completed` becomes a check on `report.outcome`. The test that checked the stderr fallback of a bare ShowMessage no longer has a subject, because there is no global default left, so it goes.

A few edge cases need pinning down. A failed file-name check must give Rejected with exactly one message and an empty output folder. A missing output folder still gives Completed with `writerFailed`. Its `writerFailure` should read "Cannot create " followed by the missing folder, the path separator and "JPEG_Output.PDF". The single message shown should equal `report.completionText`, so the report and the box cannot drift apart. The loop test over single and multiple PDFs clears `host.messages` between passes, as it cleared the log before. The overflow test should now check Failed, the failure text "Overflow: page width does not fit in 32 bits", and that no message was shown.

Other code follows the same move. The CLI drops its MessageRecorder and routes output through CliHost. The ImageMagick comparison tests stop setting and clearing the three hooks in SetUp and TearDown, and instead read `host.messages` and `host.warnings` after the run. Any remaining callers of SetMessageBoxHook, SetClockHook, SetConformingWarningHook or RunConformingConversion probably still need a look so nothing refers to the removed hooks.